Salvaging rows currently reads the database file from disk a second time, even though both callers, the standalone salvage and the live salvaged open, already hold the file's current pages. That costs a duplicate read, and the salvage may see different bytes from what matching looked at. The salvage should use the pages the caller already holds.

Today salvageRows takes a path, builds its own CurrentPages, opens the file and fails with "cannot read the file" if that goes wrong. Only after that does it check pageSize() for "not an SQLite database". Both callers already have a CurrentPages at hand. salvageDatabase has source.pages(), and LiveDb::openSalvaged has pages_. Those pages are probably what the TableSet was built from, so a second open is wasted work and may not match the tables being written. I'll have salvageRows take a const CurrentPages& instead of the path and include CurrentPages.h in the header. That puts the read failure on the caller, so the header comment now says false means the pages are no SQLite database.

The pageSize() == 0 check stays. Both call sites dereference a pointer, so I need to confirm that source.pages() and pages_ are always non-null by then. Tests should show that salvageDatabase and openSalvaged still recover the same rows. They should also check that a non-database input still fails with "not an SQLite database".